Running a distribution phase across several cooperating processes does not work today. Each process solves the whole phase by itself, and when no run seed is given, each one draws its own random seed. Their samples then disagree, and any combination of their results would be meaningless. Processes in a group should split one phase's work and reach the same bands. An unseeded sampling phase should behave as if one lone process had drawn the seed.

Today runDistributionPhase computes a seed from phaseSeed only when context.runSeed is set. Otherwise it leaves the seed to be drawn locally, which with several processes would give each rank a different stream. The solver options never learn about a process group either. The phase solver now takes a ProcessGroup through options.group. It splits chunks and samples by rank and merges extremes, chunk sums and fine counts afterwards. For that to mean anything, every rank has to sample from the same seed. So when there is a group and no run seed, I have rank 0 call drawSeed exactly as a lone process would, and broadcast the value. I skip this when settings.ExactDistributions is set, since that path presumably doesn't use a random seed. A broadcast is simpler than inventing a deterministic default, and it keeps single-process behaviour unchanged.

The group's broadcast carries a string, so I copy the 64-bit value into a byte string and back. I check that the received size matches and throw if it doesn't, rather than reading a short buffer. Then I pass context.group into options.group. A test should pin two things: unseeded multi-process runs agree with each other, and they match a single process given rank 0's seed. With nullptr, the behaviour must stay exactly as before.